The outgoing-message declarations the network handlers depend on are now meant to come from their own header, not from the general communication header. The game-packet dispatch file and the handler files should each include that header directly, so the send functions they call stay declared however the other headers are rearranged. The same files should also match the project's current formatter output, which uses a narrower line width and a single space before trailing comments. This is a build-hygiene change: packet handling must behave exactly as before, and the reformatting should leave no whitespace drift for later edits to pick up.

Right now the file that builds the game packet table pulls in Exception, Utils, CommunicationHandlers, LoginKey, Network and RSA headers. It does not include the header that declares the send functions. In the sibling handler files, the send calls such as SendRefreshContainer and SendRefreshField reach the compiler through the general Communication header. I want each file to include exactly what it uses. The handler files will include CommunicationSend.h in place of Communication.h. The dispatch file will add CommunicationSend.h next to its other network includes. It probably calls a send routine somewhere outside the table, or it reached those declarations only indirectly. I still need to grep it to confirm which calls depend on the new include.

I could keep including Communication.h everywhere and let the send declarations come in through it. That hides the real dependency, though, and it would break as soon as that header stops re-exporting them. Naming the narrower header in each user is the more durable option. I'll also check whether any remaining includer of Communication.h uses only the send functions, since it should switch too.

The second part of the work is formatting, and it touches a lot of lines. The formatter configuration now has a smaller column limit and aligns trailing comments one space past the longest line instead of in wide columns. In MakeGameTable, the Handlers array currently packs three pairs per row, and those rows are now too long. They need to reflow to two pairs per row, ending with the lone {212, ReceiveBuddyLogout}. Elsewhere I expect the same effects. Declaration comments such as "// 100" and the TTalkLayout field comments lose their extra padding. Long string concatenations in AppendCylinder and MoveDetails wrap after the +=. The TMyException throw in ReceiveMoveCreature breaks its argument list. The short ReceivePrivateChannel body collapses onto one line. Single-statement if bodies, like the SendRefreshContainer call in ReceiveContainerDelete, move to the next line. The TGameClientHooks comments are realigned as well.

The main risk in reflowing the table is that a pair gets lost, duplicated or paired with the wrong handler while rows are reshuffled. The loop over Handlers fills TPacketTable by type number, so a missing entry would silently leave a slot empty rather than fail to compile. I'll compare the list of type numbers before and after. That list is 10, 11, 20–22, 30, 100–114, 120, 121, 125–127, 130–134, 140–145, 150, 151, 160–163, 170–181, 190, 191, 200 and 210–212. Each must still map to the same handler. The comment numbers next to the declarations in the header should still agree with the table.

Nothing else in behaviour changes. The wrapped conditionals and the expression in ReceiveMoveCreature keep the same operands and branches. The throw keeps the same argument order, with MoveDetails(Move, Creature) last. CATCH_FRAME still follows each handler. I'll run the formatter over the whole network directory rather than hand-editing, so every file lands in the same state. Then I'll check that the build still succeeds now that the handler files no longer include Communication.h.

For tests, a check on MakeGameTable is worth having. It should assert that every expected type number resolves to its expected handler and that the unlisted numbers stay empty. That pins down the reflow. Otherwise, a clean compile of each handler translation unit confirms that the include change supplies all the send declarations they use.